A scenario that names an event, input or simulation variable can be wrongly reported as unknown when a `kill` closes the module's clients partway through the run. A client may have mapped or looked up the name after the line ran, but the report happens at the end, when that client is gone. Names any client knew before a `kill` should not be reported.

Today checkKnown queues any command whose name nameKnown rejects at the time it runs, and reportUnknownNames settles the list once the run is over. The comment on checkKnown says the queued line counts as known if a client learns the name later. The trouble is `kill`. The host probably drops a closed client's state, and the host state gains a forget that erases the client from its list. So anything a client mapped between the line and the `kill` disappears before the end-of-run check, and the line gets a false report.

My fix is to settle the pending list just before host_.kill() runs. A new settleKnownNames does an erase_if over unknownNames_ and drops every command nameKnown now accepts. The end-of-run check stays as it is for whatever remains. I could have made the host keep dead clients' names, but settling at the kill boundary extends the rule stated in the header comment, and I'm updating that comment along with checkKnown's. An `expect` that held on an unregistered name is reported through the same path, so it probably still fails whether or not a `kill` comes later. A test should name an event that a client maps only after the line ran, then `kill`, and confirm the event is not reported. A second test should confirm that a name no client ever maps is still reported at the end.